The edit-and-reload benchmark still calls `controller.reload()` by hand after each edit. The tasks controller now reloads on its own when the context's processing pass notifies it. Calling it manually measures a path the app never takes and may double the work. The benchmark should time the real chain: one edit, one processing pass, then the controller and model reacting on their own.

Right now the loop sets a title, runs `context->processPendingChanges()`, and then calls `controller.reload()` explicitly before it reads `model.data(row)`. The controller is probably wired to the context's change notification now. If so, the pass alone should cause the reload and the collection publish, and the explicit call either duplicates that work or hides whether the automatic path fires at all. I'll drop the manual reload and say in a comment that the notification drives it. The header comment needs the same wording.

There is a catch in the setup. The notifications are once per pass, so they probably go out through the event loop. The setup's own `processPendingChanges()` leaves them pending, and they would land in the first timed iteration or reach a controller created later. I'll flush them with `QCoreApplication::processEvents()` before the controller is built, which needs `<QCoreApplication>` included. The existing `resets` check still makes the run fail if an edit resets the model. It is also worth confirming that the model data really changes after each pass, so the benchmark doesn't silently time a no-op.